The window and settings tests carry more scaffolding than they need, and that makes them fragile and hard to read. The cover test paints its own JPEG into the fixture's music directory just to serve it. It then compares against a lossy re-decode and never checks that the placeholder actually went away. The settings test checks each stored value on a separate line, so a failure reveals only the first mismatch. It also asserts a precondition unrelated to what it verifies. I want these tests leaner, checking the same behaviour with failure output that shows everything wrong at once.

Right now `windowCovers` calls a local `writeCover` helper. It paints a two-colour 100×120 JPEG with `QPainter`, saves it as `served.jpg` inside `f.musicDir()`, and then reads that file back as the HTTP body for the image URL. The test waits until the shown cover equals `asShown` of that file, and compares the full-size view with `rgb(QImage(rootSongCover()))`. That is a lot of machinery. It drops a stray file into the music directory the app under test also scans. It also relies on JPEG decoding giving the same pixels along two different paths.

I'd rather serve image bytes the tests already hold, which is probably the `imageBytes` fixture, as `image/png`. Because PNG is lossless, the full-size comparison can be made directly against `rgb(QImage::fromData(imageBytes))`. That is a statement about what the server sent, not about what happened to land on disk. For the thumbnail, the strong check is that the window shows whatever the fetcher cached at `rootSongCover()`. I'm adding `shownCover(f) != placeholder` to the wait condition. Without it, an equality against the cached file could pass trivially if nothing were cached and both sides came out as the same fallback. With the helper gone, `QPainter` is no longer used anywhere in the file, so its include goes as well. I still need to confirm `imageBytes` decodes to something distinguishable from `:/unknowncoverimage`. If it doesn't, the new inequality would fail spuriously.

In the settings test, the expected colour is currently computed after the dialog has run, from a separate `chosen` constant. I'll compute `colour` up front: green if `chooseColour`, otherwise `initial`. The chooser always has green set as its current colour whether it then accepts or rejects. That keeps the reject path meaningful, because the pending green must not leak through. Since `colour` now names the expected value, the button variable becomes `colourButton` to avoid shadowing.

The five separate `QCOMPARE`s on stored settings turn into a single comparison of string lists: user, hash, song notifications, delete-album-art and the now-playing colour name. When one row of the data table breaks, the message then shows the first mismatched stored value next to its expected one. For the two booleans I compare `toString()` against "true"/"false". That should hold whether the store hands back a real bool or an ini-style string, but it's worth a quick check that `SettingsStore` behaves that way for both keys. Comparing colours by `name()` loses alpha, which is fine here because both sides are opaque.

I'm dropping the `QVERIFY` that `actionEnable_scrobbling` is enabled before the settings action is triggered. The assertion that matters comes at the end, where the action must be enabled exactly when the resulting user is non-empty. The earlier check only pinned down start-up state set by the test itself, and it would mask the real failure if setup ever changed. The final comparisons against the delegate's `getNpColor()` and the action's enabled state stay as they are.

`cleanup` folds onto one line without changing behaviour: it still compares the boxes the closer saw with `expectedBoxes` and then clears the list. What the tests must still pin down is this. The dialog shows the stored user, an empty password in password echo mode, a visible unchecked tray note and the initial colour swatch, which changes only when the chooser is accepted. The persisted values must match each data row. On the cover side, the window has to move off the placeholder to the fetched image. The full-size view must be pixel-identical to the served bytes, and the request must target the right album and artist.